Some snowflakes in the Snow scene sit on or touch drawn lines on the left side, lower down, even though flakes should fall only in open sky clear of every line. Those few flakes should be moved into clear space so the scene looks clean.

Snow picks flake positions from a fixed table of 26 QPointF values in `places`, and the comment says these are open sky, clear of every line. Three entries on the left edge break that promise: {30, 250}, {26, 205} and {30, 375}. They sit close to the left margin, where they probably overlap or graze a line or the frame once a flake shape is drawn around the point. So the fix is to nudge each one slightly inward or downward, to {36, 254}, {34, 216} and {38, 380}, and leave every other point alone.

I'm keeping the table at 26 entries, so the array size and the later loop that spreads the two flake kinds over the count stay untouched. I'm not changing the flake shapes or adding any clipping, because the fixed table is plainly the intended control. New points must not crowd neighbours like {36, 340}. A test, or a rendered check, should confirm that no flake's bounding shape crosses a line.